The headless rip and convert modes handle two argument problems badly. If an argument contains characters the ANSI code page cannot represent, such as Cyrillic or CJK letters in a folder, file name or value, it is garbled on the way in and then fails with a misleading error like "does not exist". And when /out: names a file rather than a folder, the message says the folder does not exist. Both modes should refuse such input with an accurate message: name the argument that cannot be represented, and say "is a file" when that is the case.

Right now `HeadlessRip::Run` and `HeadlessConvert::Run` receive only the narrow argument vector and the line output. By that point an argument with letters the code page lacks has already been degraded, and the modes go on to parse it. A folder comes out as some other path and fails the `win::FolderExists` check, and a value like /quality fails validation against the wrong text. The user cannot tell that the real cause was the conversion.

The caller that builds the arguments is probably in a position to notice the loss, since it does the conversion, so I'll pass the offending argument in as a `lossy` string. It gets a default of empty on `RunHeadlessRip` and `RunHeadlessConvert`, so existing callers still compile. Each `Run` checks it before parsing and prints "cadrel: " followed by `win::LossyArgumentReason(lossy)`, returning `ExitBadRequest`. Checking before the parse matters, because otherwise the parser's complaint about the garbled text would hide the real reason. Trying to carry wide strings through every layer would be far more work for a mode that already runs on narrow text. The entry point that detects the loss and passes `lossy` still needs a look.

For the output folder, when `FolderExists` fails I'll check `win::FileExists` and say "is a file" instead of "does not exist". A path below a file still reports "does not exist", and the tests should keep that. The line corpus should cover a Cyrillic folder, a CJK /quality value and a Cyrillic convert input, all expecting "cannot represent". The two existing "output folder that is a file" cases should now expect "is a file".